When an answer's head arrives but its body can't be read whole, the service client still reports a response. This happens when the body is over the size limit, goes silent past the read time-out, runs past the overall time-out, or is cut off. The response carries an empty body_text and a {} body, so callers can't tell it from an empty success. A successful answer that names a JSON member twice also reads as a plain {}. Both cases should fail with the client's text, and callers should be able to tell that the failure came while the body was read.

Separately, libcurl can silently resend a request on a pooled connection. That must only happen for GET and HEAD.

Right now `send` sorts outcomes by the status code alone. If `status` is 0, it builds a transport error: the idle message when `answer.idle_expired()`, otherwise the curl error buffer or `curl_easy_strerror(rc)`. Any nonzero status becomes a `Response`. The body is copied in only when `rc == CURLE_OK` and the capture isn't over the limit. So a stalled, capped or reset body leaves `body_text` empty and `body` as {}. A 200 with a truncated download looks exactly like a 200 with nothing to say. The updater is where this hurts most, because it reads `body_text` as the package bytes.

I want one rule: an answer counts only when its body was read whole. I'll check the reasons in order. Over the limit comes first, with a message naming the limit. A small helper prints "8 MiB" when the size is a whole number of MiB and raw bytes otherwise. Idle expiry comes next, reusing the existing wording, which I'll pull into a helper. Then any `status == 0 || rc != CURLE_OK` takes the error buffer or the strerror text. That last branch also covers the overall time-out and a cut-off body.

I could have kept the response and added a "truncated" flag to it. I won't, because every caller would then have to remember to check that flag, and the bug is precisely that they don't. Instead I'll set `body_failed` on the `Exchange` when the status is nonzero and any of those failures occurred. Callers that care can word the error differently, as the updater will with a separate "读取更新包失败" message. Everyone else just sees `!response`. The capture should also refuse a declared over-limit body up front rather than download it. The `refuse_declared_over_limit` policy flag asks for that.

For repeated JSON members, `parse_strict_json` collapses the whole answer to {} today. I'll parse with something that records the repeats instead. With no repeats, the parsed value becomes `body`. With repeats on a success, the exchange fails with "the answer repeats the member" plus the name taken from the first recorded repeat. Nested objects count too. With repeats on a non-success answer, the response stays and the body stays {}. An error answer is already a failure, and its status line is what callers need. Non-JSON text still reads as {}.

For replays, libcurl resends on its own when a reused connection closes before any answer. That is acceptable only for methods that change nothing. So every method other than GET or HEAD gets `CURLOPT_FRESH_CONNECT`. That costs a new connection per POST, but the shared TLS session and DNS cache should keep the cost modest. The header comment needs to say this, and the `Request`, `Response` and `Exchange` comments need to describe the new failure semantics. Other callers that relied on an empty `body_text` meaning "unreadable" probably need a look.

The tests should cover the edges. A body of exactly the limit reads normally. One byte over fails with "larger than 8 MiB", including on a 500. A body that stalls after the head fails with the idle text. A body past a 1-second overall time-out fails with "timed out". A cut-off body fails with any text. A duplicate member at the top level or nested fails on a 200 and names the member. The strict-body table case for a duplicate member moves to a 400 and still expects {}. In every failure case I'll assert that no response is present.